A few spots in the installer's work-folder and journal code don't follow the project's formatting style. Some lines run past the column limit, and a trivial destructor body is spread over several lines instead of the compact form used elsewhere. This makes the file noisy under the formatter and clutters future reviews with unrelated whitespace churn. The wanted result is that these spots match the configured formatter output, with no change at all in behaviour.

Right now `WorkFolder::~WorkFolder` closes `m_fd` in a body that takes four lines, though it is a single call. The `::openat` call in `WorkFolder::create` sits on one long line. In `Installation::openJournal`, the `exists(...) && recover(...) == Recovery::Failed` test and its early `return false` share one overlong line. The `::open` call for `m_journalPath` breaks off its `0600` mode onto its own line in a way that doesn't match how the formatter wraps arguments. All of these look like output from before the formatter settings were applied. The fix is to make them look as the formatter would leave them.

I'll keep this purely cosmetic. The destructor collapses to one line. The `openat` call wraps after the assignment. The `if` keeps its condition on one line, with `return false` on the next. The journal `open` call wraps so that all the flags and the `0600` mode sit on a continuation line. I won't touch the flag sets themselves: `O_EXCL`, `O_NOFOLLOW`, `O_APPEND` and `O_CLOEXEC` stay, and so does the order of `exists` before `recover`, so short-circuiting is unchanged. I'm also not adding braces or restructuring the conditional. That would be a style decision beyond what the formatter does, and it would widen the change.

No behaviour changes, so no new test is needed. The existing tests for creating work-folder files and for journal recovery should pass untouched. Running the formatter over the file afterwards should produce no further edits, which is the real check here.